While a MIDI input port is open, the UI thread is woken every millisecond to check for new events, even when nothing is being played. That wastes CPU and power on an idle port.

There is also a correctness problem when the event queue is full. A note-on can still start its sound while its event is dropped. The UI thread then never hears of that sound and cannot stop it.

The wanted behaviour has three parts. The UI thread should wake only when messages actually arrive, and only once for a burst it has not yet handled. Every sound started on arrival must reach the UI thread. Events must still be handed out in arrival order.

Today `TMidiInput` runs `m_pollTimer` as a precise 1 ms timer from `Open()` until `Close()`. The timer calls `deliverNotifications`, which drains `m_unnotified`. The comment explains why: the driver's thread makes no system call, so it cannot wake the UI thread. The cost is a thousand timer wake-ups a second for as long as a port is open. On the driver's thread, `store()` parses the bytes and, for each message, calls `fire(m, frame)` first and pushes into `m_ring` second. When the ring is full the push fails and the message counts as dropped. If `fire` has already started a note's sound by then, that sound belongs to an event the UI will never see.

For the wake-up I'm replacing the timer with a `midi::UiWakeup` whose `woken` signal is connected to `deliverNotifications`. `store()` calls `m_wakeup.wake()` only when at least one message was stored, right after bumping `m_unnotified`. The wake-up object presumably writes to a descriptor at most once until the UI thread has consumed it. That is what makes it once per burst, and it keeps the audio path to a cheap check most of the time. The timer start and stop in `Open()` and `Close()` go away. A tighter timer, or a slower one, would just trade latency against wasted wake-ups, so an event-driven wake is the right fix rather than tuning the interval.

For the fired-but-dropped note, the simple answer is to fire only when `m_ring` has room. But then a busy UI thread would silence notes outright. So the new `queue()` takes two paths. If the main ring isn't full, it fires and pushes as before. If it is full, it tries a second ring, `m_firedOverflow` of 64 slots. It fires only if that ring has room, and it keeps the event only if `fire` returned a nonzero id, meaning a sound really started. Everything else (controllers, note-offs, notes with no trigger) is dropped as under the full ring's usual rule. Checking for room before firing is enough because only the driver's thread fills either ring, so a free slot cannot vanish between the check and the push. Sixty-four is meant to exceed what the engine can start before the UI catches up; the header ties this to its 16 spare sources.

With two rings, order matters. Each event gets a `sequence` from `m_nextSequence`, which is advanced only on the driver's thread. `GetMidiEvent` peeks at both heads and pops the one with the smaller sequence. Each ring is already in arrival order, so this merges them correctly. `MessageCount` becomes the sum of both sizes. `Open()` clears both rings and resets the sequence while nothing is being delivered. `Stop()` and `Close()` clear the overflow ring alongside `m_ring`.

Elsewhere, the `RawMidiEvent` type needs a sequence field, and the ring needs `peek` and `full`; the generic `EventRing<64>` probably needs a look too. The header needs a `wakeups()` accessor for tests, and the class comment and the `setNoteTrigger` contract need rewording. The new contract is that the trigger is asked only when the event can be queued.

The test should send five note-ons a cycle apart while the UI thread sleeps. It should then find all five queued and exactly one wake-up, with no timer involved. After draining, one more message should produce a second wake-up and a sixth notification. A separate test should fill the ring and check that every fired note still comes out of `GetMidiEvent`, in arrival order.